Scene 6 draws its sky and then a blended red backdrop across the whole screen before the gun. Every pixel gets shaded at full-screen cost, even the pixels the gun covers afterwards. I want to draw the opaque gun first and then lay the sky and backdrop behind it, so that only the uncovered pixels get shaded. The frame must look exactly as it does now. For that the overlay needs a way to draw a quad that only shows where no geometry has written depth yet. It must leave the depth buffer and the depth state as it found them.

Today the overlay quad path always turns off GL_DEPTH_TEST, places the quad at depth 0 through setOverlayPlacement, draws it, and then turns depth testing back on. Because the quad ignores depth entirely, it paints over anything already in the framebuffer. That is why scene 6 has to draw drawSkybox and the red backdrop before the gun. I want to reverse that order so the gun's opaque pixels are written first and the backdrop work is skipped wherever the gun already stands.

The natural way to get that is to put the quad at the far plane and let the depth test reject it. I give setOverlayPlacement a depth argument that goes into scratch[14], so the quad's clip z can be 1. A behind quad then enables the depth test with GL_LEQUAL, so it passes only where the buffer still holds the cleared 1.0. It must also not write depth: if it did, a second behind quad could still pass under LEQUAL, but the pixels would falsely look covered to anything later that tests against depth. So I read GL_DEPTH_WRITEMASK first, set the mask to false, and put the saved value back afterwards. I also set the depth function back to GL_LESS. That assumes LESS is the project's normal depth function, which I should confirm elsewhere. The existing drawOverlayQuad keeps its behaviour, still drawn without a depth test.

I could add an int argument to drawOverlayQuad itself, but it has callers throughout the scenes and a header contract. Instead I move the body into a static drawQuad that takes a behind flag, and add two thin public wrappers. The existing function keeps its signature, and the header gains a declaration with a comment describing the far-plane LEQUAL rule. The blend mode save and restore and the activeCamera swap stay exactly where they are.

The edge cases are mostly about depth precision. Geometry a hair in front of the far plane must still hide the backdrop, and the quad's z of 1 must land exactly on the cleared 1.0 so LEQUAL passes. Blending still works, since depth writes are off and two behind quads stack. In scene 6 the additive shot can't stay inside drawGun, because it would be drawn before the backdrop and get covered. So I split it into a drawShot that runs after the backdrop. It keeps the var1 > 5 condition and adds a part >= 1 guard, since it now runs outside drawGun.

The test should clear depth to 1 over the whole viewport, then to 0.5 on the left half. A narrow strip gets a value just below 1. A behind quad should then colour only the far-plane pixels. A second blended behind quad should mix only over those same pixels. Afterwards the test checks that the depth write mask is true again, the function is GL_LESS, the depth test is enabled, and the blend mode is back to Opaque. A plain quad drawn last should still paint over the covered half.